When no folder is given at startup, the viewer looks for media next to its own executable, and it always finds that location from the running process. Tests, and any other caller, cannot pick where that lookup happens or switch it off. Reaching the not-found notice, or a scan of a known folder, depends on where the binary happens to sit. I want startup to accept a supplied program location, or none, while the usual entry point behaves exactly as it does today.

Right now new_viewer_app calls program_path() inline, in the branch where options.path is empty. It passes the result to loader::discover_media and starts a scan if that finds media, else it shows the not-found notice. program_path reads /proc/self/exe and canonicalises it, falling back to the symlink target on error. It lives in the anonymous namespace, so nothing outside this file can call it, and a test cannot steer discovery. I'll add an overload that takes the program path as an optional. The existing two-argument form forwards to it, computing program_path() only when options.path is absent, because an explicit folder never needs discovery. I prefer this to reaching into the process or faking /proc. An empty optional naturally means "no media" and goes straight to the notice. I also need to move program_path out of the anonymous namespace and declare it in the header, next to the new overload, with comments. decode_file_frame stays internal, so the namespace now closes before program_path.

Edge cases: when a path is given, the program argument is ignored. The forwarding form skips the /proc read in that case, which it also skipped before, since program_path was only called in the else branch. Tests should pin three things. A nullopt program with no path shows the not-found notice. A program path whose neighbourhood holds media starts a scan of the discovered folder. An explicit options.path still scans that folder whatever program is passed.